Choosing a wall in the component tree, or in a data window's name box, makes only the wall active. The construction the wall names, and the layers that construction names, stay whatever they were, so a wall's construction link or the layers tab can open on the wrong component. Callers work around this by choosing the construction and its layers themselves. Choosing a component should also make active the components of types outside the tree that it names, as choosing the construction directly does. Nothing should change in the tree itself.

Today SETACTIVEVYNREFERENCE on a tree component such as W2 sets the active reference for the wall's command only. Constructions and layers are not tree types. The active construction stays 0 after Build until someone selects one explicitly. That is why the tab demo's Choose had to insert a tree node and then call Choose for "Outer wall" and "Outer wall layers" by hand. The tab-dialog test did the same with MakeActive. The need is for activation to follow the symbol keywords of the chosen component into commands outside the tree: wall to CONSTRUCTION, then construction to LAYERS. The chain has to go transitively, not one level.

I want this inside activation itself rather than in each caller. The name box, the tree and the demo all funnel through SETACTIVEVYNREFERENCE, so one place covers them all. The existing test SelectingAComponentOutsideTheTreeMakesItActive already establishes that an outside component can be active without a node, so following names should reuse that path and must not insert nodes. There are three edge cases. A construction chosen directly must not disturb the wall chosen earlier. A construction that names no layers probably should not clear anything. The following should only reach commands that are outside the tree, so tree selections are not overwritten sideways.

The test builds two layers and two constructions, with "Brick Layers" created first. That way a wrong pick of the first component of a command shows up. "Block Wall" names "Block Layers", and W2 names "Block Wall". After choosing W2, both block and blockLayers must be active. Choosing brick directly then makes brick active and leaves W2 active for the wall. GETVYNNODEBYREFERENCE(brick) must still be nullptr. The tab-dialog test and the demo can drop their explicit choices afterwards.